When the device misses an answer, the link now asks the device on its own in the background. Tests that count every request the device receives would then count those link checks too and report wrong numbers. Tests should count only the requests the program itself sends, so that they keep meaning what they meant.

In slowOperationsWaitLonger the last check compares m_dev->requests().size() with 1. That counts every request the device saw. Once the link starts asking a silent device by itself after a time-out, those questions will show up in requests(). The slow operation may then make the count more than one, even though the program sent only one request. The fix is to count through a shared helper, LinkCheck::programRequests, which leaves out the link's own checks. Two other suites use the same helper, so what counts as a link check is decided in one place rather than filtered separately in each test.

The timing checks above that line stay the same. This file also needs LinkCheck.h included. The test should still prove that one program request went out during the slow wait. Link checks that happen during the wait should neither break it nor be treated as extra program traffic.